Filled polygons whose coordinates are very large, such as nanosecond timestamps near 1.7e18, lose their shape. Rings whose vertices differ by only 1 in the data collapse onto each other in the raster fill and in SVG export, because every vertex is read as an absolute double before being placed relative to the view. The filled layer should keep such rings apart, just as the stroked outline and picking are being fixed to do. The raster fill and the SVG output must also keep agreeing on which rings are culled, which are cut to the view box, and where their vertices fall.

Right now `FilledPolygonLayer::triangles()` and `draw_svg` build a `PixelPlacement` from `params_` and the view. They hand `params_.polygons` straight to `ring_spans`, `cull_rings`, `holds_interleaved`, `check_interleaved` and `path_layer::ring_in_double`. `rings_for_gpu` takes the whole params and reads `p.polygons`. `ring_paths` pulls `p.polygons` out of whatever params it gets. So every path reads the record's raw coordinates into double as absolute values. At 1.7e18, adjacent doubles are far more than 1 apart, so vertices that differ by 1 become the same value before placement ever subtracts the view's origin. That is the collapse.

The stroked layer's `outline_for_gpu` and `draw_svg` are getting the same treatment through `placement::measured_interleaved`. It takes a placement and the interleaved column and hands back a pair: the polygons to read and the placement that goes with them. Probably the data is re-expressed relative to a nearby origin and the placement is adjusted to match, so that double reads keep unit resolution. I want the filled layer on exactly the same helper. Then fill and outline agree vertex for vertex, and an outline drawn over its fill does not drift.

The important rule is that the returned polygons and the returned placement always go together. Mixing the new placement with `params_.polygons`, or the reverse, would shift everything by whatever offset the helper folded in. So in both functions I destructure the pair once and use `polygons` everywhere the raw column was used. That covers the spans, culling, the far-box and view-box decisions, the 32-bit check, and the double reads. `rings_for_gpu` should then take the `NumericData` directly rather than the whole params, since the column is all it reads. That also stops it from reaching back into `params_.polygons` by accident.

`ring_paths` is shared with the stroked layer. It needs the polygons as a separate argument, while the params still supply `polygon_offsets` and the filtering and selection criteria. Its comment should say that the polygons are the record's as `measured_interleaved` hands them to the placement. The stroked `draw_svg` call site must pass its own `polygons` too, and any other caller of `ring_paths` will need a look. `polygon_offsets` stays as it is: ring structure does not depend on the coordinate origin, so the spans come out the same from either column.

Edge cases. When `far_box` says the rings fit, the SVG path writes rings without cutting. The `holds_interleaved` test must run on the measured polygons, or far-away data could be judged to fit when it does not, or the other way round. When there is neither a far box nor a view box, `check_interleaved` must also see the measured column, so its error about the 32-bit range matches what is actually drawn. Rings of fewer than 3 vertices still stay empty in `rings_for_gpu`. In the SVG path, a cut ring with fewer than 3 points still yields an empty string, so `ring_paths` skips it. The `kept_` indices still map back to original ring numbers through `kept.original`.

A test should fill two or more small rings at coordinates around 1.7e18 that differ by single units. It should check that the triangulation has nonzero area and separate triangles for each ring. It should check that the SVG path data keeps the rings distinct. It should check that a ring reaching far past the view is still cut to the view box. Comparing the filled SVG against the stroked SVG for the same rings would pin down that both layers place vertices identically, and a pick at such coordinates should name the right ring.